The fastest speed allowed for a ground leg is worked out only inside the jump test, so other code cannot ask for the same limit. Other checks should be able to get that limit from the reports themselves, and it should match the jump test exactly.

At present `jumped` works out its cap inline. It uses the roll cap for the aircraft's category when the larger of the two reported speeds reaches `takeOffRollKt`, and `taxiCapKt` otherwise. The roll flags cannot serve as the cap. They are set only once a roll is under way, and they stay set through a taxi-in. The cap therefore has to come from what the reports say. I will move the rule into one helper that takes an airborne flag and a reported speed. `jumped` will call it with airborne false, so its behaviour should stay the same. A new per-leg function will call it with "either report airborne" and the higher of the two ground speeds, so an airborne end gives the roll cap.

`gf_bornRollingOut` also judges the aircraft from its reports: the falling reported speed, or the shown speed across the stream. So its declaration moves next to the other evidence functions and leaves this header. Callers that included only this header probably need the evidence header now, and that still needs checking.

Tests should pin these down:
- A leg with one airborne report gets the roll cap.
- A leg at the take-off roll's speed gets the roll cap; slower legs get the taxi cap.
- A born aircraft whose first two speeds are equal, with only two samples, is not rolling out.